Picture paths for HTML templates are built from name segments exactly as given. A segment the file system can't hold, such as one too long, has no usable path to write to or read from. Each segment should get a name the file system accepts, the same one on write and on read.

Right now htmlPicturePath splits the image name on '/', rejects any segment that is ".." or that fileNameSafe would change, and then joins the raw segments under htmlTemplateFolder(). Rejecting with fileNameSafe stops bad characters, but nothing adjusts a segment the file system itself can't take. So the path is unusable whenever a segment goes past what the platform allows. I'll keep the validation as it is and pass each accepted segment through platform::fittedFileName before joining. Writer and reader both go through this one function, so they agree on the name. Fitting the whole joined path instead would blur the folder separators, so I fit each segment on its own.

clauseTemplatePath has the same exposure, so it gets fittedFileName wrapped around its fileNameSafe result. Other callers that build names from user text probably need a look too. A test should check two things. First, a short valid name comes back unchanged. Second, an overlong segment maps to the same fitted path on repeated calls, while ".." or an unsafe segment still returns empty.